The WebP round-trip test uses an 8 × 4 half-orange picture, which is too small to test lossy encoding fairly. The colour blurs across the orange/see-through edge, so the test is fragile or misleading. It should use a larger picture and still check exactly that the left half is opaque and the right half is see-through.

At present half_orange builds a kW × kH picture with kW = 8 and kH = 4, left half opaque orange and right half transparent. After decoding, expect_half_orange checks every left-half pixel for alpha 255 and for RGB within 12 of 240/130/20. Lossy WebP works in blocks and subsamples chroma. On a picture only 8 wide, almost every orange pixel sits next to the transparent half, so the colour near the edge can drift by more than the tolerance. I want a picture big enough that most of the left half is well inside the orange area. Going to 32 × 16 gives several blocks per half.

I do not want to widen the colour tolerance, because that would weaken the check everywhere. Instead I keep the exact alpha check on every pixel, since alpha is kept exactly, and skip only the RGB check for the few columns just left of the middle, where x > kW/2 − 4. The comment should explain this. The right-half see-through check stays as it is. Any other code that assumes the 8 × 4 size, such as the expected width and height after decode_webp, probably still needs a look.